Detection's row-range methods (record, covered, explained) each take the first and last row as two separate size_t arguments. That pair is easy to swap or misread, and the inclusive-both-ends meaning lives only in comments. I want the range passed as one value that states its inclusive bounds. Callers in the run tracker and the stutter finder should read cleanly, and behaviour must not change.

Today Detection::record takes an event plus firstRow and lastRow and, when the event is significant, ORs its cover into covers[i] for every i from firstRow through lastRow. Detection::covered walks the same inclusive range looking for any bit of a mask. Detection::explained forwards its pair to covered. Each signature carries two adjacent size_t parameters, so a swapped call compiles without complaint. The inclusive meaning is repeated in comments on every declaration. I'll bring in a small aggregate next to Detection, a RowSpan with first and last defaulting to 0. Its single comment will say both ends are included and that the span is empty when last is before first. The three methods will then take a RowSpan.

I'm keeping it a plain struct with no constructor, so brace initialisation like {drops.front(), lastRow} still works at call sites. I'm not making it a half-open range because the loops use i <= span.last. Switching to half-open would mean touching every caller's arithmetic and risking off-by-one shifts. The loops stay exactly as they are, with only the field access changing, so an empty span (last < first) still runs zero iterations.

RunTracker will build one span and pass it to both explained and record. StutterFinder will pass a braced span. onEnded still takes firstRow and lastRow separately, and I'm leaving that as is. Existing tests on cover laying and explanation should pass unchanged. One worth adding checks that a single-row span (first == last) covers exactly that row.